Without $TESSORY_PLUGIN set, programs and the frei0r filter look for the effect module at a path fixed when the project was built. That path points into the build tree, so an installed copy can't find its module, and moving the build breaks it too. I want every binary to find the module relative to where it sits: in the build tree, when installed as a program in bin/, and as the frei0r filter in lib/frei0r-1/.

Today `PluginModule::defaultPath` returns $TESSORY_PLUGIN when it is set and not empty. Otherwise it returns the `TESSORY_DEFAULT_PLUGIN` macro, and the file refuses to compile without it. That string is decided at build time, so it cannot follow an installation. The frei0r bridge has its own `BridgeRuntime::moduleNear` lookup, which also accepts a `Tessory.so` in the bridge's own folder. That is wrong: frei0r hosts open every library in that folder as a filter.

The host runtime is a static library, so `dladdr` on `defaultPath` itself yields the program or shared object it is linked into. I resolve that path with `weakly_canonical` so symlinks lead to the real tree, using an `error_code` so nothing throws. From the binary's parent's parent I try three places, in this order: `plugins/Tessory.so` (the build tree, for both bin/ and frei0r/), then `tessory/Tessory.so` (the filter in lib/frei0r-1/), then `lib/tessory/Tessory.so` (a program in bin/). The folder itself is never searched. I expose this as a static `moduleNear` so it can be tested without `dladdr`.

If nothing exists, I return the installed location anyway, so the load error names where the module should be. If `dladdr` fails, I return a bare "Tessory.so". The build scripts probably still define the macro and need a look. The bridge's separate lookup and its same-folder test should go. A table test should check a build-tree filter and program, an installed filter and program, and a filter with a module only beside it, which must find nothing. The existing environment test, which expects `/plugins/Tessory.so`, should still hold for a test binary in the build tree.